The wiring code refers to the "moduleid[portnum]" string by two names. The class comment and the parameters of the port helpers call it a "spec", while the rest of the codebase is moving toward naming such things for what they are, like "port reference" or "description". The naming should be consistent, so readers of the Chain interface and its tests see one clear term for a wire endpoint.

Today isBareModuleId, Chain::parseWireModule and Chain::parseWirePort all take a String named spec. The header describes it as a "port spec", and pullWire's comment talks about an "input spec". The behaviour is simple. parseWireModule looks up the text before '[' with tryFindModule and throws ParsingException when there is no bracket or no module. parseWirePort throws when there is no bracket, and otherwise hands what follows '[' to std::stoi. None of that is wrong. The problem is only the vocabulary: "spec" overlaps with other uses in the project, so I'm settling on "port" for the parameter and "port reference" in prose.

The rename is purely cosmetic, so no behaviour moves. I deliberately leave c_badPortSpec and its message text "something is wrong with the port spec - should be moduleid[portnum]" untouched. Tests assert that exact string, and config authors may recognise it, so changing user-visible output is a separate decision. The header comments, the declarations' parameter names, and the test loop variable and case description in the config tests should follow along. The existing PortSpecs test already pins the exception texts, including the trailing newline from parseWireModule, and should still pass. That is the check that nothing observable shifted.